While changes are waiting to be written, the status bar's third field shows only the pending count, and the modem's own status text is pushed into a tooltip where nobody sees it. After a Write, the "Wrote N changes" note takes that same field for a few seconds. The status text should stay visible in field 3 at all times. The count of unwritten changes should sit in its own spot at the right end of the fourth field, and clicking it should still list the changes. After a Write, "Wrote N changes" should appear in the count's place for a few seconds and then give way to the current count.

Right now `Show` puts `PendingCountText(pending)` into `text_` whenever `pending > 0`. It moves the record's status into `text_`'s tooltip with a "Click to list the changes" hint. Only at zero does `status` appear as the text. The fourth field holds nothing but `progress_`. The Write result goes through `ShowTimedNote`, so it also lands in field 3 and relies on `refresh_` to restore it. Field 3 is trying to do two jobs, and the modem's status loses every time there is anything pending.

I'll give the count its own plain-text, right-aligned `QLabel`, `pending_`, inside the fourth field's layout. `progress_` gets stretch 1 so the label keeps to the right end, and `Show` always writes `status` into `text_`. I could keep everything in field 3 and only change the tooltip, but that doesn't fix the hidden status. The fourth field is mostly empty except during progress, so it's the natural home. The count logic moves into `ShowPending`, so callers can update the count without resending the whole status line. The tooltip "Click to list the changes" moves to the new label.

The Write note gets its own single-shot `writtenTimer_`, started for `kSuccessNoteMs` by `ShowWritten`. I'm not reusing the note timer, because that timer's timeout refreshes field 3, which this note no longer touches. The awkward case is a recount while the note is up. `ShowPending` always stores `pendingCount_`, but it doesn't repaint while the timer is active, and on timeout it shows whatever count was stored last. A second `ShowWritten` simply restarts the timer. At zero the label and its tooltip are cleared. The click that opened the change list was probably wired to `TextField()`. It needs to move to the new label, through a `PendingField()` accessor, and I still need to check where that connection lives. The caller that used `ShowTimedNote` for the Write result has to call `ShowWritten` instead. `Field` gains case 4, and the header comments need rewording.

Tests should check the following. With a nonzero pending count, `Field(3)` equals the status and `Field(4)` equals the count text. At zero, `Field(4)` is empty. After `ShowWritten`, `Field(4)` holds the note even if `ShowPending` or `Show` change the count meanwhile. Once the timer fires, `Field(4)` shows the latest count, not the one from before the Write.